The Reopen submenu shows each recent file's full path as the item caption. A deeply nested folder or a long file name can make the menu wider than the window, or even wider than the screen. The caption should be shortened in its folders and never in the file name, so the menu stays narrower than the window. The whole path should still be available as the item's status tip and tool tip. An "&" in a path must still show as itself and not become an access key.

Today `loadRecentMenu` puts the path in the item's data and uses the raw path as the caption, only doubling each "&" so it shows literally. Nothing limits the width, so one long recent path stretches the whole Reopen menu. I'll move the caption logic into a helper, `reopenCaption`, in its own header. It takes the path, font metrics and a width budget. I'll use a fixed budget of 400, roughly half the window. The metrics should come from the menu the action sits in, read through `associatedObjects()`, and fall back to the action's own font when no menu is attached yet. The helper has to elide inside the folder part with "…" and keep the file name intact. It also has to keep escaping "&" after eliding, so a cut never leaves a lone ampersand. The full path goes into `setStatusTip` and `setToolTip`, and `setData` keeps the real path for opening.

The test should be data-driven. One row is a short path with & and %, which must be unshortened and escaped. Another is a deep folder tree, which must keep the leading "/tmp/". A third has a very long file name. For each row the test checks both tips, the ampersand doubling, the ending "/name", and that the item still opens its file; for shortened rows it also checks the "…" marker and, when the name is narrower than 400, that the menu fits the window.